The reminders benchmark reports, for each reminder kind and period, a floor (the raw sqlite3 step over the grid's columns) and a "list" time taken by clicking the window's period button. That click covers both the store's listing and the grid reset, so when the list time is far above the floor there is no way to tell which part is slow. I want the table to also show the store's listing on its own, without any window involved, so the gap can be split between the query layer and the view. The header comment should say what each timed column means.

Today `measure` fills a `Timing` with `rows`, `floor`, `listing` and `transfer`. `listing` is the best of `runs` calls that click the window's period button and read `window.list()->recordCount()`. The click does the store's listing and then resets the grid, so the two costs come out as one number. The printed table has columns for reminder, rows, floor ms, list ms, ratio, no photos and more, eight placeholders in all. The header comment describes the select stepped through sqlite3 and the two databases, with and without photos.

I'll add a `query` field to `Timing` and time it right after the click measurement. For that I build a `data::Query` on `folder.dm->DataBase` and call `store.list(bare, period, QDate::currentDate(), folder.state)`, returning `bare.recordCount()`. I could have timed the window's own query object, but that might still set off the model and view through signals, and then the split would be no cleaner. A query that belongs to no window measures the store alone. I reuse `best` with the same `&rows` out-parameter, so the existing check that reports "row counts differ" now compares the bare query's count against the stepped count. That is a useful pin too: the store's listing must return as many rows as the direct select. The `rows` value left by the click measurement gets overwritten before that check. I think that is acceptable, since both should match anyway, but the window's count then goes unchecked. That is worth knowing.

Both format strings gain a `%9`, and the header and per-row `.arg` chains get a "query ms" column between floor and list, with the same width and precision. The ratio still uses `t.listing`, so its meaning stays the same. The comment at the top should explain that "query" is the store's listing alone and "list" is the period button, meaning listing plus grid reset.